Several UI test suites each build the same pair of provider overrides by hand, one for a pharmacy token store and one for an API client pointed at the test server's /api path. The copies can drift apart. Every suite should set up its app or container against the test server the same way, from one place.

Today the RootView fixture's SetUp builds the overrides inline before constructing ZeluPharmacyApp. It computes the URL from server.baseUrl() plus "/api". It overrides tokenStorageProvider with a TokenStorage keyed by kPharmacyTokenKey. It overrides apiClientProvider with an ApiClient that watches tokenStorageProvider and uses that URL. Other test files have a local against() helper that does the same thing word for word. Changing the API prefix or the token key would mean editing every copy.

I'll use the shared againstServer(server) helper from the ClientScope header, which the other suites are switching to as well. A shared test header is better than keeping several local against() copies in anonymous namespaces. The helper has to keep the same overrides, so the fixture's behaviour does not change: same token key, same URL, same token wiring. The existing snapshot and UI tests act as the check. They should still pass with no new expectations.